Workflows are about to become switchable from the editor while audio is running. The processor's audio path reads the current workflow in several places during one block: the dynamic-EQ decision, the bass wet level, whether bass learning may run, the reference context and the published group record. Once another thread can change it, these reads are unsynchronised and can disagree within a single block, for example ramping the bass path off while still learning or publishing a different workflow than the one processed. Each block should act on one consistent workflow value, read without a race.

Right now `workflow` is a plain member that the audio-thread code reads wherever it needs it. `staticCurve` and `decideBlock` check `workflow < 3` to decide whether the dynamic EQ is in force. `decideBlock` also sets `bassWetFade.target` from `workflow == 0`. `bassLearningEngaged` requires `workflow == 0`. `consumeReferences` derives `dynamicOn` and `voiceOrInstrumentWorkflow` from it, and `publishRecord` copies it into the shared record. That is fine while the value never changes mid-session. Once a workflow switch can run on the message thread, every one of those reads is a data race.

Making `workflow` a `std::atomic<int>` removes the race but not the inconsistency. Each read would still load separately. A switch landing between `decideBlock` and `publishRecord` would leave the block deciding its EQ and bass fade under one workflow while telling the other instances it runs another. `staticCurve` could also disagree with `consumeReferences` about whether the dynamic mode is on. So I load the atomic once per block, next to `controls.capture(live)`, into a `block.workflow` field, and every audio-thread decision reads that field. This mirrors what `controls` already does for parameters: one snapshot per block, then only reads of the snapshot. I use relaxed ordering because it is a single int with nothing it has to publish. The parameter changes that come with a switch reach the audio thread through the usual parameter path anyway, so a block may briefly pair a new workflow with old parameter values. The fades probably smooth that over, but it is worth keeping in mind.

`prepareToPlay` needs the same capture. It calls `setMix(bassWetFade, ...)` from the workflow before any block has run, so `block.workflow` must be loaded there after its own `controls.capture(live)`, or the fade would start from a stale or default value. `staticCurve` is const and will now read `block.workflow`. I need to check who calls it: if the editor calls it from the message thread, reading the block snapshot there is a separate concern.

The message-thread readers cannot use the block snapshot, because it belongs to the audio thread. `getOfferedReferenceNames` and `getGroupDescription` should call `workflow.load()` directly, and so should `writeLearnedBassProfile`, whose guard `workflow != 0` decides whether a learned result is written. That guard matters more now. A switch away from the bass workflow has to keep a finished profile from landing in the wrong setup, and the new stop path that cancels learning covers that from the other side. The header declares the message-thread entry points for switching and A/B comparison alongside this. The old single-purpose `stopAuditionsAndLearning` gives way to one that takes which auditions to end.

I also want to keep the existing `workflow < 3` and `workflow == 0` boundaries exactly as they are, with only their source changing. Since selecting a workflow clamps the index to 0..4, the snapshot never holds anything outside that range.

A test should switch the workflow between blocks and check that, within each block, the published record's workflow, the bass wet target and the bass-learning decision all agree. A second check should call `prepareToPlay` with a non-bass workflow and confirm that `bassWetFade` starts at 0 rather than ramping down from 1. It is also worth confirming that a learned bass result is not written after switching away from workflow 0.